The comments on the frame-pacing lead are ambiguous. Saying that a positive remainder means the picture "shows a moment before its presentation" reads as if the picture runs ahead, when it actually falls behind. The wording should state plainly which sign means lagging, so that the sticky rounding can be reasoned about correctly.

In takeStepsForFrame, lead is the number of steps due by presentedAt, less those already counted. It is rounded to the nearest whole number of steps, and left is what remains after rounding. When left is positive, fewer steps are taken than are due, so the picture shows a simulation time earlier than the moment it is presented. In other words, it lags. The current comment calls this "a moment before its presentation", which many readers will take to mean "ahead". The same wording is on the pictureBehind field. That confusion matters because the two sticky adjustments read pictureBehind against the sign of left, with kStickyLead as the margin. Misreading the sign makes the hysteresis look inverted.

I am only rewording the comments, so the arithmetic and the conditions stay the same. The pictureBehind comment in the struct has to change to the same "lags its presentation time" phrasing. It also helps to say what kStickyLead is in real terms. The WebLoop stopped comment is worth tidying as well. Behaviour is unchanged, so no new test is needed.